The zoom is chosen from the screen's height alone, and the tile palette is always drawn at the map's own scale. On wide or tall screens this goes wrong both ways. The window can run off a narrow screen, because its width is never checked. On a screen that is too short, the map is held at a smaller zoom only because the palette beside it would make the window too tall. What I want is for the map to take the largest zoom that fits the screen in both directions. The palette should then take its own scale, the largest that still fits beside the map and is never larger than the map's. Showing the palette must never make the window taller.

Today `largestFittingZoom(room, besides)` is given only the available height and the window's extra height. It keeps the largest step for which `MapLayout{step}.height(true) + besides` fits. So the step is judged with the palette shown, at the map's percent, and width is never considered. The palette's height comes from `pitch()` and `gap()`, the map's cell spacing. Because of that, palette and map can only grow together, and whichever is tighter sets the zoom for both.

I want to split the decision. The map step comes first, tested with the palette hidden: the narrow width plus the window's extra width against the screen width, and the height against the screen height. Then, for that map step, I try each step up to the map's own. The palette gets the largest one whose wide layout fits in both directions. That needs a layout that carries a second percent for the palette. The palette's height then has to use picture spacing (`picturePitch`, `pictureGap`) rather than cell spacing.

The form has to report the screen's width and height and the frame and bars besides the panel in both directions. `setZoom` has to store the whole fitted layout. It must not return early when only the palette step would change. The tiles need both steps. The green frame round the picked picture must be sized from the picture, not the cell. The controls under the map probably need their full geometry kept, so they can spread with the map's width.

One edge case is the smallest step. If even 100 % does not fit with the palette, the palette still falls back to 100, so the height check only holds when the palette rose above 100 or the screen is wide enough, probably around 1019 pixels. The tests should pin the map and palette steps for a range of screens, including a narrow, tall one where width alone limits the palette. They should also check that `height(true)` equals `height(false)`, and that a 100 % map always gets a 100 % palette.